Several source and test files don't match the project's formatter style. Some lines run past the column limit, including the nested ternary in the inotify event helper and a long Publish call with a trailing comment. Some lines are wrapped although they would fit, and some include or using lists are out of alphabetical order. Bring these files into line with the formatting rules so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, VisibleEvents builds each event label with a nested ternary over IN_MOVED_TO and IN_MOVED_FROM, and the whole push_back sits on one very long line. The test AppearsWholeAndGoesWhole also has two long lines. One is the probe RegistryEntry::Publish call with its "creates the class directory" comment, and the other is the permissions EXPECT_EQ with its streamed "a user's registry is private" message. These lines probably exceed the configured column limit, which looks to be around 120 judging by the other files. I will wrap them the way the formatter would. The ternary gets broken per branch with the colons aligned, the Publish call moves to a continuation line, and the streamed message goes on its own indented line.

I want the formatter's output, not hand-chosen breaks, so that the next run is a no-op. That is why the same pass also joins lines elsewhere, for example ClassDirectory and the Messages expectations, and sorts using declarations and includes. No logic may change: the strings "in ", "out ", "other ", the event masks and the assertions all stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.